Stored NFC-e XML that the tasks read to send or compare is not reliably UTF-8. A UTF-16 document in the content table is not decoded, and stripping its line breaks can break characters. A file named in a note's row can come back as UTF-8 under an ISO-8859-1 or Windows-1252 declaration, which any parser then misreads. Both sources should yield valid UTF-8 under a UTF-8 declaration.

Right now the tasks have three different readings of the same kind of document. The private `XmlUtf8` in the task code falls back byte by byte from UTF-8 to Windows-1252 and rewrites a foreign declaration, but it ignores byte-order marks. `LerArquivoTexto` uses `DecodeTextFile`, which honours a BOM but leaves the old declaration in place. `XmlPorChave` calls `Decodificado` with `true`, probably dropping line breaks on the raw bytes. It then falls back to Windows-1252 only when the result is not UTF-8, never decodes UTF-16 and never touches the declaration. In UTF-16 a byte 0A can be half of a character such as U+010A, so removing it first corrupts the text.

I'll make one public `XmlUtf8` next to `DeclaraOutraCodificacao`, declared in that header. It decodes through `DecodeTextFile` and then rewrites a declaration of another encoding. I'm not patching the task-local helper, because the DAO needs the same reading. UTF-16 can carry a lone surrogate, which would come out as ED A0..BF, so I replace those with U+FFFD to keep the output valid UTF-8. `XmlPorChave` will decode with `false` and remove line breaks after `XmlUtf8`. `LerArquivoTexto` calls it too, and the local helper and the text_file include in the task code go. The comments on `GravarXml` and `LerArquivoTexto` should point to `XmlUtf8`.

Tests should pin down:
- ISO-8859-1 and windows-1252 declarations with a leading space and CR LF;
- UTF-16 in both byte orders;
- a lone surrogate;
- UTF-8 text under an ISO-8859-1 declaration, which keeps its characters;
- a UTF-8 BOM;
- no declaration.

A DAO case should check that a UTF-16 row holding U+010A survives line-break removal. The fuzzer should assert that the result is valid UTF-8 with no CR or LF, and that it carries the UTF-8 declaration when a non-UTF-16 document declared another encoding.